Report output from the report window misbehaves in three ways. Previews, prints and exports can show figures from stale tables, because the pending computation is never run first. Each export deletes every earlier file of its kind in the shared export folder, so nothing written before survives. Files get generic numbered names that do not say which project or item they came from. Once something is written, the program opens it silently without saying where it went. What is wanted: outputs that always read current data. Names should carry project, item and report, and must never overwrite an earlier file. The user should be told where the result went and offered the chance to open it.

Today `Frmview::loadview`, `printReports` and `dcexcel` check only that the project connection is open, then go straight to preparing layouts. Nothing runs the pending fee computation, so a report can read tables that were never updated since the last edit. `dcexcel` calls `exportReports(reports, kind, &error)`, which writes into `reportExportFolder()`. That helper first removes every file of the export's extension from the folder, then names each file from a two-digit counter and the report name. For Excel the window then merges whatever sits in that folder with `MergeExcelWorkbooks`. Finally it calls `m_open` on the folder or workbook unasked.

For the computation, I give `Frmview` a public `pendingComputation` hook of type `std::function<bool(QString *error)>`. By default it calls `zjs(m_state, m_totals, error)`, which is why the constructor now needs a non-const `FeeTotals &` and the header must change with it. The estimate window can hand in its own version that also refreshes its display. A private `computePending()` runs the hook and treats an empty hook as success. On failure it shows the error through the prompter, only if there is one, and returns false. `loadview`, `printReports` and `dcexcel` all call it right after the connection check, so a failing computation stops the output. I want this single gate rather than a zjs call scattered into each path. Tests can also replace the hook.

For naming, I compute `outputBaseName(projectPath, currentItemName)` once and pass it down. `exportReports` now takes an explicit folder and base name. It picks each path through `unusedOutputPath`, so it never deletes or overwrites anything. The Excel path stops merging the shared folder. `exportReportWorkbook` writes the parts into its own temporary folder and merges only those, because the export folder may hold anybody's files.

For opening, `m_open` now returns bool, so the opener type becomes `OutputOpener` and `openFile` reports whether anything opened the path. In place of the silent open, `offerWrittenFiles` tells the user where the files went and offers to open the folder for PDF or the merged workbook for Excel.

The edge cases need care. For PDF, a partial failure still shows the error, but any files that were written are still offered and the folder is returned. Only when nothing was written does `dcexcel` return empty. For Excel, an error is shown, and a non-empty merged path is still offered. The batch writers also lose the old helpers, so `writeReportBatchPdf` and `exportReportBatchExcel` switch to `unusedOutputPath` and `exportReportWorkbook` as well.

Tests should pin down several things. A failing `pendingComputation` with a message blocks preview, print and export and shows that message, while a failure with an empty error blocks silently. A second export beside an earlier file leaves the earlier file intact and picks a new name carrying the project, item and report. A stray workbook already in the export folder does not end up in the merged result. The opener is reached only through the offer, and the returned path matches what was offered.